Rectangles measured in layout units, such as a control's bounds read back from its window, a canvas's drawing extent and the full-screen subject, are typed as pixel rectangles. Units and pixels can therefore be mixed without the compiler noticing. Each should carry its real unit.

Today `UnitsOf`, `Component::Bounds`, `SetBounds`, `CanvasBox::DrawingBounds` and `full_.subject` all use `PixelRect`, even though their values are in layout units. `PageOrigin` shows this: it passes the subject through `scale_.Px`. Because the type says pixels, someone could hand these values to `SetWindowPos` unscaled, and nothing would stop them. I'll switch these to a unit rectangle type through `WindowHost`, `LoadedWindow`, `Component` and `CanvasBox`. The awkward case is the window itself (null `def`). Its place is read and written in pixels, so `SetBounds` must build a `PixelRect` from the units explicitly, and `UnitsOf` needs a comment saying the window keeps pixels. A conversion at that one point is better than leaving the whole path loosely typed.

While I'm in here, I'll rename `CreateControl` to `CreateControlWindow` and update its callers in `Open` and `EnsureCreated`, since it creates the native window, not the component. The values themselves should not change. A test should check that the bounds a control reports, full-screen centring, and the window's own pixel place are the same as before.